The messages that refuse a stored storehouse value point at a bare "Table.Column" pair and a box label. They never say which window the value belongs to. A user reading "仓房“1号仓”的长/圈数（BuildInfor.BudianLong）是“0”" does not know whether to open 仓房布点, 分线器设置 or 检测设置 to fix it. Every such message should name the window and its box first, then the table and column, then the value that fails the rule.

Right now a column rule carries the table, column, position, box label, value rule and whether a missing value is taken. Its label() gives "长/圈数（BuildInfor.BudianLong）", and the readers build "仓房“X”的<label>是“v”，应是…" from it. Nothing records the window, so the message cannot say where to go. The cleanest fix is to give each column rule its window, such as "仓房布点", "分线器设置", "仓房信息" or "检测设置". I would also move the struct into its own header so other tables can share it. Patching the window into each reader's message would scatter the knowledge and drift. The message becomes "<window>中仓房“X”的“<box>”（表T的C列）的值“v”不是…". The mismatch message takes the form "仓房信息中的“仓库编号”（表StoreHouse的HouseNo列）是…". The CanShuA UnitType message should read the same way.

The tests that compare exact texts all need the new wording. That covers the splitter windows test (FxqDs 32767 and BudianLong 0), the round endings, the summary, and the chooser, including the number mismatch and the WenSWz cable direction. Each test should pin the full string, with the window and box together with table, column and value, and check that nothing is saved.